Three test suites (transport, device and firmware-update) each declare and implement their own copy of a log-capturing helper, and the copies are nearly identical but drifting apart. I want one shared helper for all of them, so that a fix or a new query only has to be made once.

Today each test namespace declares its own LogCapture class. Each one opens the log at a given level into a temporary file, turns off the Location and Timestamp attributes, and answers Lines, Has and Count. The copies have already drifted. The transport one has Text, the device one adds HasStart and Text, and the fwu one has neither and reads the file directly in Lines. The transport and fwu implementations are identical apart from that, and the device implementation probably is too. Keeping three of them means any change to the log format breaks three places.

I'll move a single class into the zemtest helpers, next to TempDir. It has to be the union of the three interfaces, so it keeps HasStart and Text. Each namespace then gets a using-declaration, so the test bodies still write LogCapture unchanged. I am not pulling the tests up to zemtest:: call by call. Each suite's out-of-line definitions get deleted. The shared helper has to keep the exact Has format, meaning level then ",,,," then the quoted text, and it must reset the log level to None on destruction, since the tests rely on that. Running the existing suites is the check.